The explosion effect degrades after very long play. Its per-second noise change converts elapsed whole seconds to an int, and months of object time could take that out of range. Its noise drift is also passed to the shader as an ever-growing float offset, so precision drains away and the noise visibly steps or freezes. I want the explosion to look the same after weeks or months of continuous play as it does in its first minute. That means a new noise offset still gets picked once per elapsed second, and the drift stays smooth and exact.

Today `UpdateEffect` copies `objectTime` into a float, floors it, and casts that to int before comparing it with `lastSecond_`. When the whole second has advanced, it moves `nextNoiseOffset_` into `noiseOffset_` and calls `PickNoiseOffset`. In `UploadEffectValues` the fractional part `r` is taken in float. `rotation.ClockTime()` is also held as a float `noiseTime`, and a drift vector of `-axis.x * noiseTime, axis.y * noiseTime` is built from it. That drift is added to both noise offsets and uploaded as `noise_shift`. The drift grows without bound, so after long play the float can no longer represent small per-frame changes. The float-to-int cast of the whole seconds can also leave int range.

The noise texture wraps, so shifting it by a whole texture unit changes nothing on screen. I will therefore keep the clock in double and reduce each shift component to one texture unit before it becomes a float. I will use the shared phase-wrapping helper from core/PlayPhase.h with a period of 1.0, which other effects also use to wrap their times. A small lambda applies it to each offset-plus-axis-times-time sum, with `-axis.x` for x and `axis.y` for y, so the signs match the old drift. Wrapping after the float has already lost its precision would not help, so the sum must be formed in double. `r` is likewise computed in double and only then cast to float. For the seconds check I will drop the int entirely: floor `objectTime` as a double and compare it with `lastSecond_` stored as double. Widening to a 64-bit int would also work, but double matches the clock's own type and avoids any conversion.

Other places have to change too. `lastSecond_` must become a double in the class declaration, and I still need to check its initial value so the first second still triggers correctly. The x shifts can be negative, so the wrap has to map negative inputs into the period rather than keep their sign. Whether the helper does that needs a look.

Tests should set a very large played time and check three things. Every `noise_shift` component must lie within one unit and equal the unwrapped shift modulo one. `time` must be `r` and `1 - r` with `r` in [0, 1). Crossing each whole second must still swap offsets exactly once, including at object times far beyond int range.